On Russian business cards the recogniser sometimes reads an e-mail address from a neighbouring column onto the same row as the postal address, for example "344002, г. Ростов-на-Дону, Большая Садовая sergei.volkov@…". Today any such row is dropped as an address because it contains an "@", so the card loses its address. The address part before the e-mail should still be kept as the address, without the e-mail. A six-digit postcode that does not open the text but follows a blank or comma should also count as a sign of a Cyrillic address.

In `fillFieldsOfScriptShapes` each line's text has its label stripped. Then any text that contains an "@" is skipped before the address tests run. That skip is right for a row that holds only an e-mail. It is wrong when an e-mail from another column has been joined onto the end of the address's row. The whole address is then thrown away. I want to cut off a trailing e-mail token before that check, only for Russian cards, and only when the words left in front of it are an address by `isAddressOfScript`. That last condition keeps the existing behaviour for rows that are mostly mail or a name followed by mail. Those still contain "@" and are still skipped. I match only a final whitespace-separated token containing "@" and reaching the end of the text. An "@" in the middle of a row is therefore left alone.

The Russian pattern in `isAddressOfScript` accepts a six-digit postcode followed by a capitalised word only at the very start of the text. I loosen that to also allow it after a blank or a comma. A postcode that does not open the remaining words then still counts. Town and street markers like "г." or "ул." already match on their own. This mainly helps rows whose recognisable part is only the postcode and town.

A test should pin down three cases. The example row must yield "344002, г. Ростов-на-Дону, Большая Садовая" as the address, with no e-mail left in it. A row that is only an e-mail must still give no address. A name followed by an e-mail must also not become an address.